Several files each keep their own small copy of the double-byte-aware string helpers. This file has a local trailing-blank trimmer for names, and other places split paths by hand. Put each helper in one shared place so every caller trims and splits the same way.

This file has its own TrimTrailingBlanks in the anonymous namespace. It walks the name with IsLeadByte so that a blank sitting as the trail byte of a double-byte character is not cut off. The same kind of helper, along with file-name and folder splitting built on FindLastBackslash, is now written into the shared multibyte module. There it takes a std::string_view and clamps the end with std::min against the text size. Keeping the local copy would leave two definitions that could drift apart, and it would probably collide or shadow once the shared header declares the same name in trelwick. So I delete the local copy and let callers here such as the name trimming resolve to the shared one.

This file probably already includes base/MultiByte.h for IsLeadByte, but I still need to check that the header is in scope. Calls with a std::string still work because std::string converts to std::string_view. A test should cover trailing ASCII blanks being dropped, a lead byte followed by 0x20 being kept whole, a lead byte as the last byte staying within bounds, and an all-blank string coming back empty.